The environment-settings helpers are still named in snake_case (`env_setting`, `env_setting_or`, `set_env_setting`). The rest of the codebase is moving to PascalCase function names. These should follow that convention so callers read consistently. Their behaviour must not change.

Today this file defines three free functions in snake_case. `env_setting` trims and uppercases a dotted name and looks it up in the guarded store. `env_setting_or` wraps it with a fallback. `set_env_setting` writes or removes a raw variable under the store's mutex. The header declaring them, and callers such as the xudp key loader and the test geo-asset helper, are being renamed to PascalCase in the same sweep. So these definitions have to become `EnvSetting`, `EnvSettingOr` and `SetEnvSetting` to keep linking. The anonymous-namespace helpers here, `store` and `trim`, stay as they are for now. I'm limiting this to the public surface.

Signatures and bodies stay identical apart from the internal call from `EnvSettingOr` to `EnvSetting`. I still need to grep the whole project for any remaining snake_case callers, since a missed one would fail to build. Existing tests of lookup, fallback and set/unset should pass unchanged. Compiling them under the new names is the real check.